When a scheduled backup fails for good, stops happening, or recovers after a failure, the user is never told unless they are looking at the window. The running backup's progress is also invisible from outside. Both should reach the user, and tests must be able to check them.

The file is the test double, RecordedRun, that implements BackupRunObserver and records what a run reports: log rows, the error window, error boxes, job states and batches. The observer interface is gaining two hooks with empty defaults. One is OnRunProgress, with the job and its RunProgress. The other is OnNotice, with the job, a summary naming the job, and a body. Without overrides the recorder silently drops both, so tests could not see the notices that NoteRunEnd and CheckOverdue emit, or the progress built from the packed-file count.

I keep only the latest progress, because tests care about where the run stands, not every batch. Notices go in order as (summary, body) pairs, because tests need to count them. That count pins down that a failed scheduled run gives one notice only once it is final, and that a recovery after a failure gives a "works again" notice. It also pins down that an overdue job is noticed once and not again within a day, and that a run the user started gives no notice.